Each per-renderer shared object, such as the particle effect cache, the Pyro library and the primitive batcher, repeats its own find-or-create lookup in the renderer's name table and its own teardown. The table holds raw, unowned pointers, and each type clears its entry in its own way. I want one common mechanism for sharing named objects per renderer, so that every user gets the same instance while it is held and the entry goes away when the last holder lets go.

Today ParticleEffectCache::GetForRenderer calls dynamic_cast on renderer->FindNamedObject(kNamedObject). If nothing is found, it makes a new cache and registers it with SetNamedObject. The destructor clears the entry only if it still points at this object. PyroLibrary repeats the same pattern. SharedPrimitiveBatcher handles it differently: it clears the entry in its own destructor when the refcount is 1. The renderer keeps a std::map of raw VirtualRefCounter pointers with no ownership, so correctness depends on each type remembering to unregister itself. I am moving the table into a refcounted NamedObjectRegistry and exposing it through Renderer::GetNamedObjects. A templated SharedNamedObject handle finds or creates the object from a factory lambda and removes the entry when the last handle is dropped.

For the cache, I drop GetForRenderer and the destructor's cleanup, and add SharedParticleEffectCache, a thin subclass that passes the registry, kNamedObject and a factory. The lambda captures renderer by reference, which is fine as long as the registry calls it synchronously inside the constructor; I should confirm that. Callers now use the handle, and the tests dereference through it. The tests should pin down that two handles share one cache, that the entry survives while any handle is alive, and that it is gone once the last handle resets.